Several of the panel and drawing test files do not match what the project's formatter produces. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are aligned by hand and inconsistently. One long `ASSERT_EQ(m.Load(...))` call is wrapped differently from the house style. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the test sources brought in line with the formatter's output, with no change to what any test checks, so that future diffs stay readable.

These test files do not match what the formatter produces. In the panels test file, the page-container test opens with an `ASSERT_EQ` around `m.Load`. Its string arguments are indented under `m.Load(` rather than wrapped the way the formatter does it. The same file has these compressed single-line forms:
- the loop that zeroes half of `panel->GetAlphaPlane()`;
- `if (s.show >= 0) m.Change(...)`;
- `if (i != c.shown) continue;`

The trailing comments on the `Step` fields are padded with extra spaces. The `EXPECT_EQ` pixel checks in the static-select test have comments that don't line up with each other. In the art test, `m.Render();  // draws without them` sits next to a `m.Click` line whose comment starts further right. The sibling scroll-bar, drawing-context and blend tests show the same patterns: one-line `for` bodies, one-line lambdas and hand-aligned case tables.

The cause is not a bug. It is a mismatch between how the code was typed and what the formatter config asks for. The config probably disallows short loops, short ifs and short lambdas on a single line, and aligns trailing comments across consecutive lines. Every time someone touches these files and runs the formatter, those lines get rewritten. That makes reviews noisy and obscures the real change.

I'll simply apply the formatter's output rather than tweak the config to accept the current style. The rest of the project presumably already follows the config. Loosening it would ripple into every other file, and hand-adjusting individual lines would just drift again. So:
- loop and if bodies move onto their own indented line;
- comment runs get realigned as a block, so the `show` and `open` field comments shrink to two spaces with the `log` comment aligned under `open`, and the three frame/collapsed/choice checks line up with the icon check below them;
- the `m.Render()` comment is padded to match the `m.Click` comment under it;
- the `ASSERT_EQ` breaks after its opening parenthesis, with the `m.Load` call and its `0` each indented on their own lines.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the XML passed to `m.Load` must stay in the same order and simply be re-indented. Their concatenation, and therefore the loaded document, must be identical. For the previously unbraced `if` and `for` bodies, the controlled statement has to remain exactly the one that was on the same line. That matters most for `continue` inside the static-select loop and for the nested `for` over `x` in the alpha-plane loop. Moving a body to the next line without adding braces keeps its scope unchanged, so that's fine, as long as no following statement accidentally gets indented as if it belonged.

Nothing outside the test sources should need to change. Comments keep their wording and only their spacing moves, including the blending note about 255/256. In the other test files the same treatment applies. There, long lambdas in step tables get expanded across several lines and long streamed failure messages wrap after the assertion. I'll apply the formatter to the whole set together so the style is consistent across the directory.

No new test is needed. What matters is that every existing test builds and checks exactly what it did before: same expectations, same pixel values, same step order. A second run of the formatter over these files should then produce no changes, and that idempotence is the real confirmation that the files now match the configured style.